When no version rule asks for a newer factory boot loader, the updater still rewrites the loader whenever its directory's whole checksum list fails: a changed neighbour file, a missing list or a list without a line for the loader. That needless in-place rewrite of the boot loader is exactly the kind of write a power cut can tear. Such a repair also replaces "GRUB_VER" with the package's version, which can move it backwards. The loader should be rewritten only when it is actually broken, and the repair should leave the partition's version file alone.

Today UPDTFactoryGrubUpdate first asks UPDTFactoryLoaderWanted whether the threshold build or a newer package GRUB version calls for a new loader. If neither does, it returns 0 when `path_exists(layout.loader_file)` is false or `loader_verifies` succeeds. Otherwise it logs "does not verify" and calls `replace_loader`. `loader_verifies` is `cksum_file_check` over the whole loader directory. So any line in that list that no longer matches counts against the loader, for example a configuration file edited since. A list that cannot be opened counts against it too, and so does a list with no line for the loader at all. All of these lead to a rewrite of the one file whose tearing leaves the factory partition unbootable.

The second problem is in `replace_loader`. It always finishes by copying the package's "GRUB_VER" when the package carries one. On the repair path no rule asked for a newer version, so the package's version may be older than the partition's. Copying it there would lower the recorded version and make a later run think an upgrade is due, or hide one.

I want the repair decision to rest only on evidence about the loader itself. The new `cksum_file_check_names` in the checksum library checks just the named files' own lines. The other lines, short lines and the totals line are ignored. A named file without a line gives ERROR_NOT_FOUND, a list that cannot be opened gives ERROR_OPEN_FAILED, and a malformed line before the loader's gives ERROR_CKSUM_MISMATCH, because past it the list cannot be split into lines. On top of that I classify the loader into a small state set. Before checksumming, I `lstat` the loader path under the mount point: ENOENT means missing, and any other error means unreadable. Then I read the file to its end with O_NOFOLLOW and a regular-file check; a failure there means unreadable. Only after that do I run the named check. Zero means it verifies. ERROR_CKSUM_MISMATCH or ERROR_CKSUM_OUT_OF_RANGE means it was shown not to match. Every other code means the check could not run, which proves nothing.

The natural alternative is to keep `cksum_file_check` and treat more of its codes as "fine". That cannot separate a bad neighbour from a bad loader, so I don't take it. The unchecked case is logged with its code, since a silent skip would hide a list that needs attention. Broken states are logged by kind, so the log says whether the loader mismatched, was missing or could not be read.

`replace_loader` gains a `with_version` argument. The wanted path passes true and the repair path passes false, so the version file is touched only when a rule asked for it. I keep the outer `path_exists(layout.loader_file)` guard as it was. I still need to check which path it actually tests, because the Missing state only helps if that guard lets such a loader through. The header comments must describe what counts as broken and that the repair leaves "GRUB_VER" as it is. The file needs the added includes for errno, open/read, and the error codes.

Tests should pin down several cases:
- The named check ignores a wrong neighbour line, a short line and stale totals, but still fails on a wrong loader line.
- The named check reports ERROR_NOT_FOUND when the loader has no line and ERROR_OPEN_FAILED when the list is absent.
- A long malformed line before the loader counts as a mismatch.
- A loader names only an exact path match, so "./f" does not name "f".
- At the updater level, an unchecked state leaves the partition untouched.
- A mismatch rewrites the loader and its list but leaves the partition's "GRUB_VER" in place.